The System Information and organizer windows don't really belong to the main frame. They can be minimised, which leaves the disabled frame with no way back. A timer keeps raising them, so they jump in front of other programs. They should stay in front of the frame only, and keep taking input while it waits.

Today the SystemInfoWindow is a parentless top-level window with a minimise button, and a 500 ms frontTimer calls raise(). The organizer has a similar keepInFront. I'm making both Qt::Dialog children of the frame, with no minimise or maximise hints, and dropping the timers, so the window manager keeps them in front of the frame alone. The catch is that setFrameEnabled(false) calls setEnabled(false), and Qt disables child windows along with their parent. The dialog the frame waits for would then ignore input too. So when disabling, I re-enable the frame's direct children that are windows. Limiting it to isWindow() leaves the mdiArea and other ordinary children disabled.

Order matters in showSystemInfo. The window is created lazily by systemInfoWindow(), so I fetch it before disabling. A child created under an already-disabled parent starts disabled and would be missed by the loop. The organizer's constructor disables the frame itself, so it probably gets parented before that call, but I should check. The test should open each window through its action, then check four things. The frame is disabled while the window stays enabled. The window is a Qt::Dialog parented to the frame with no stay-on-top, minimise or maximise flags. It has no QTimer. Closing it re-enables the frame.